Reading rows by record number makes a new prepared statement for each distinct number, and the channel keeps every one of them. Over a long run of such reads the statements held open on the server grow without bound. Statement memory should stay bounded.

Today read_rno builds its text with the row number baked in as "LIMIT 1 OFFSET n-1" and passes it through Dbx_stmt. That function looks the text up in the channel's cache (xstmts or stmts), and on a miss it makes a new Sql_stmt and keeps it. Every distinct record number therefore adds a prepared statement that lives as long as the channel. The fix is to give read_rno a local Sql_stmt on sc->conn that is used for this one read and dropped after it. I could instead pass the offset as a bound parameter, but Dbx_run is called with an empty parameter list here, and I'm not sure every server accepts a placeholder in OFFSET.

As a backstop, Dbx_stmt will clear the cache once it holds 256 entries. A channel's texts are normally few, one per operation, key and NULL shape, so that limit should almost never be reached. Clearing the whole cache is simpler than LRU eviction. Callers that keep a reference returned by Dbx_stmt could dangle after a clear, so that still needs a look. A test should read many distinct record numbers and check the cache size stays bounded and each read returns the right row.